Importing an IGES file fails outright when a composite curve (type 102) holds another composite curve among its members. The same happens with a point member or with any member the importer cannot join. One such curve costs the user the whole file. What we want: a nested composite joins like any other curve, and point members add nothing and are named. A composite that cannot be joined, because it has a conic member or holds itself, is left out and named, and the rest of the file still comes in. Separately, DXF points standing all at one place should import as a point cloud instead of being dropped.

At present TIGESEntity102::DecodeParameters joins lines, copious data, arcs and B-spline members. Any other member type throws a plain EError saying "Entity <t> not supported in Composite Curve Entity". The importer's catch for EError adds the file and the entity's place to that message and aborts. So the test for a composite inside a composite expects the whole file to be refused and the document left untouched. That is too harsh. A composite member is itself a polyline-producing curve, and nothing stops us from joining its polyline like any other piece.

The plan is to treat a nested TIGESEntity102 as a member. Its GetPolyline is joined and its polyline is then reset so it is not held a second time. Point members (type 116) are counted, not thrown on. The count runs up through nested composites, so when the outer curve is added the importer can report "point (type 116) as a member of a composite curve" in the not-imported line. Nesting raises the risk of cycles. A composite that is reached again while it is still decoding must not recurse forever. A re-entry flag, cleared by a scope guard even when an exception escapes, detects this and throws.

Catching errors more carefully matters here. A plain EError for any failure would still abort the file. I want a distinct exception type, derived from EError so existing handlers still work, that carries the offending member type, with 0 meaning the composite holds itself. The import loop catches it before the general EError handler. It skips only that composite, names it as "with a conic arc (type 104) member" or "in a loop of members", and takes the kept values so the members still come in on their own. This is better than silently dropping unknown members. A composite missing a piece is a wrong curve, so leaving it out by name is the honest result.

The read-ahead step that decides when records are read has to know about nesting too. It currently reads a composite's direct members and their matrices at the composite's step. When a member is itself a composite, the whole closure of members must be read at that step as well, or the inner ones would not be ready when the outer joins them.

The DXF reader today names points that all stand at one place as "nothing to show" and skips them. Once a point cloud reports HasNothingToShow only when it is empty, a single point or coincident points have something to show, so that reader should always add its cloud. The point-list conversion test changes the same way: a polyline whose points all coincide now yields a cloud holding both its points.

Tests should check several files and what each yields. A nested-composite file should give five entities, the composite being the fourth, with points at (0,0,0), (10,0,0), (10,5,0) after scaling metres back to millimetres, and no "not imported" line. A point-member file should give three entities and name both the free point and the member point. A conic-member file should give two entities and name the conic and the composite. A self-referencing cycle should give one line and "2 composite curves (type 102) in a loop of members". A trimmed surface whose model-space curve nests composites should import without "failed". The DXF cases for lone or coincident POINTs should now count them as imported with no skipped message.